The sine accuracy sweep only measures the two degree-21 block sines. It prints their bound beside the results but never enforces it. The writer now also uses a degree-13 sine for 8- and 16-bit samples, and every sine bound is now derived rather than taken from past sweeps. The writer's exactness check trusts those bounds. The sweep should therefore measure the degree-13 sine within its reach, report its worst error beside its own bound, and fail the run whenever any measured error exceeds its bound, just as it already fails on a mismatch with MPFR.

The sweep works on blocks of arguments, drawn the way the writer draws them. For each block it runs fast_sine and fast_sine_narrow. For each argument it compares correct_sin against MPFR's rounded sine and records which step decided. It then keeps the worst absolute error of the two fast sines per kind, in units of 2^-53. At the end it prints a table and a summary naming kFastSineErrorUnits. The exit status depends only on mismatches, so an error above the bound passes silently.

The bounds have changed in kind. The header now derives kFastSineErrorUnits from the reduction, evaluation and truncation errors and gets 4.3. It adds kShortSineErrorUnits, which is 6.03e6 + 4.3, for the degree-13 polynomial. The writer's check picks whichever bound belongs to the sine it used. A derived bound is only as good as its derivation, so the sweep has to be what catches a slip. That means the comparison must affect the exit code, not just appear in the printout.

I measure the degree-13 sine alongside the narrow one. It uses the narrow reduction, so its reach is the same, and I put it in the same branch that already guards the narrow measurement. For that I need a new worst_short_units in Tally and a short_sine buffer next to narrow. After the narrow subtraction, precise holds a difference rather than the sine. So I set it again with mpfr_sin before subtracting the short result. A separate MPFR variable would avoid the second sine, but recomputing keeps the pattern the narrow code already follows.

In the summary I group the two degree-21 sines together. The header gives one bound for both, so I take worst_long as the maximum over kinds of both their worsts and check it against kFastSineErrorUnits. I check worst_short against kShortSineErrorUnits. The run returns 0 only when there are no mismatches and both are within their bounds. A per-kind check against bounds would add nothing, because the bounds do not depend on the kind.

For the output, the short errors are millions of units, so three decimals are noise. Its column uses %11.0f in a 13-wide field, and the summary prints its worst and bound with %.0f. The degree-21 figures keep %.3f, and their bound keeps %.1f. The summary line names the two degrees rather than the functions, matching how the header states the bounds. The comment at the top of the file has to say which sines are measured, that two of them are measured within their reach, and that a measurement above a bound fails the run.

The run itself is the test. What it should pin down is that, over many millions of arguments of every kind, no degree-21 result lies more than 4.3 units from MPFR's sine. No degree-13 result within the narrow limit should exceed its bound either. The degree-13 worst should also come out near the truncation term and not far below it, or the bound is needlessly loose for the writer. Since the writer's comment now relies on the bound being under half a unit of the sample for the check to be meaningful, I would also read the short column against that when judging 16-bit output.